The editing benchmarks place their stored strokes around (0, 1.7, 0), which is not where a loaded painting lies. Real paintings sit on the crown of the shipped head, in the head's own frame. So the selection sweep, the flat-scan baseline and the move-and-release timing measure an unrealistic layout, and they will not show how a grid-backed search for nearby strokes behaves. Deletion also has no per-step timing, although a delete sphere sweeps through strokes just as a selection does. The benchmarks should place strokes as a user's painting is placed, and should time deletion steps beside selection steps.

In this file, every scene comes from startBenchScene(state, stored). It builds the painted strokes exactly as paintedStrokes returns them, and the comments say that painting is made around (0, 1.7, 0). The sweep is centred on the stored-frame point (0, 1.45, 0), carried into the scene by the forward level transform. The only per-step editing timing is BM_SelectStep, which begins a fresh SelectOp every so often, times one step, and then releases targets, so every step meets untouched strokes. BM_SelectFlatScan is the baseline: one flat array of the same samples. BM_TransOpFinish times a move of the selected strokes being let go.

Selection is about to stop scanning every source candidate. It will instead ask the history, through strokesNear, for the entries whose samples may lie within the radius, using the head's sample grid. Samples beyond that grid's box go into coarse outside cells of their own. With strokes floating where they are now, much of the painting probably falls outside the head grid. The benchmark would then mostly time the fallback path, which is not what a user's loaded painting exercises. I want the stored points to be in the head's frame, lying on the crown. The shared scene helpers are gaining a shift argument, default zero, which startScene adds to every point before the strokes are pushed. In this file I'll define one offset, kOnHead = (0, -1.5, 0), and a small startEditScene wrapper that passes it. The select and delete steps, the flat scan, and the transform finish then all start the same way. The sweep centre must move by the same offset, otherwise the hand would sweep through empty space 1.5 m above the painting and the counts of strokes taken would collapse. I'll express it as (0, 1.45, 0) plus kOnHead, so it stays 25 cm below the roots, before the forward transform carries it into the scene. sweepPath and sweepHand build on sweepCentre, so they follow along.

I could instead bake the shift into paintedStrokes itself. That would move strokes for every other benchmark too, some of which may rely on the current placement. A defaulted parameter keeps other callers unchanged and makes the choice explicit here.

For deletion I don't want a copy of BM_SelectStep. The loop only uses the constructor taking g_hairBrusher, begin, step, releaseTargets and detach, so I'll make it a template timeSweepSteps<Op>. BM_SelectStep and a new BM_DeleteStep then become one-liners with the same 50 and 5000 arguments. I need to confirm that DeleteOp offers those calls with matching signatures and that releaseTargets restores marked-removed strokes, so each step still meets untouched strokes. The comment on releaseTargets changes from "unselected" to "untouched" because it now covers both operations. The header comment gains deletion.

Edge cases: the flat scan reads positions straight from the stored strokes, so it has to see the shifted scene, otherwise the comparison is unfair. Moving it to startEditScene handles that. In BM_TransOpFinish the starting hand is at sweepCentre, so it stays on the painting. If the head fails to load or there is no GL context, the wrapper still skips through startBenchScene unchanged.

A test should check that, in the shifted scene, a step at the sweep centre takes the same nonzero number of strokes with the grid query as with a full scan. That matters most at 5000 strokes, where the strokes-taken counter is the visible evidence that the sweep really passes through the painting.